On a file system that ignores letter case, reached through FUSE, a database opened under one spelling of its path and the same database opened under another spelling get separate lock files as far as the system's locks are concerned. The two holders then do not exclude each other. I want a way to turn any path into the letters the disk actually keeps, so that every caller arrives at one canonical name for the database and its lock file. Case-sensitive disks must behave exactly as they do today.

This file already has helpers for finding entries. FindInFolder probably looks up a name in a folder's listing regardless of case, and ResolveExisting returns a path unchanged when it exists. Nothing here gives back a whole path in the disk's own spelling. The lock code needs exactly that. It should take the database path in the disk's letters, derive the lock path from it, and take that path in the disk's letters too. I plan a public AsOnDisk that walks the path one part at a time and keeps a leading "/" when the path starts with one. It leaves "." and ".." alone. Once a part cannot be found, it appends the rest as given.

The catch is a part that exists exactly as spelt. I can't always defer to the listing, because on a case-sensitive disk "Data" and "data" may both exist, and a case-blind search could pick the wrong one. So I try the same name with every letter's case turned. If that finds nothing, the disk tells case apart and the spelling given is right. If the name has no letters, flipping changes nothing, and the name is kept. If both spellings exist, the disk probably ignores case. Only then do I read the folder with opendir/readdir, looking for the exact name. If the exact name is listed it stays. Otherwise I take FindInFolder's answer. Failure to open the folder, or an empty answer, falls back to the name as given. An empty folder means ".".

Splitting drops empty parts, so doubled and trailing slashes collapse. Tests on a normal case-sensitive disk should pin down several things. With both "Data" and "data" present, each spelling comes back unchanged. A missing tail is kept as given. Relative and absolute paths keep their form. ".." passes through untouched. An empty path returns empty.